Drive root listing behaves differently on Windows. There it lists every drive letter QDir::drives() reports, and the same volume checks used elsewhere are skipped. Drive roots should be gathered the same way on every platform, so that only valid, ready, real volumes with a root directory appear.

Right now driveRoots() has a Q_OS_WIN branch that adds the absolute path of each entry from QDir::drives() without checking anything. Every other platform walks QStorageInfo::mountedVolumes() and keeps a volume only if it is valid and ready, is not a pseudo file system according to isPseudoFileSystem, and its rootPath() is a directory. That is why the two lists can differ: the Windows path can include drives that aren't ready and would be filtered out anywhere else. I'm dropping the conditional and using the mountedVolumes loop everywhere. It already covers drive-letter volumes, and removeDuplicates plus the case-insensitive sort still run afterwards.

Alongside this I'm taking out the other Windows-specific conditionals, such as the platform::SystemVersionValue() call in fade. That lets the platform header go, and probably the platform code behind it as well, which still needs checking. A test should pin down that roots come out sorted and unique, and that not-ready or invalid volumes are left out.